The shared sound test fixtures header carries more surface than it needs. There is a standalone helper for trimming a recording down to its audible stretch, but only the tone check uses it. The header comment also names which tests consume the fixtures, and the encoder spreads two counters over separate declarations. I want the header trimmed to what it actually offers, with the tone check keeping exactly the same verdicts. That way the fixture header stays small and easy to read.

Right now `audiblePart` is a free inline function in the header. It takes a channel's samples and returns the slice between the first and last sample whose absolute value is above 0.02. If no sample is that loud, or the first loud index is not before the one past the last, it returns an empty vector. Within this file its only caller is `toneProblem`, which runs it on `channelOf(pcm, channel)` for both channels. I plan to fold the trimming into `toneProblem` itself. The `loud` lambda moves to function scope, so it is defined once and used for both channels. Then the same forward and reverse `find_if` search builds `heard` from a local `all`.

The threshold, the `first < last` guard and the empty fallback must stay exactly as they are. The window loop then steps over `heard` in `rate / 20` chunks, and it sees identical input. A silent channel still yields an empty `heard`, so the loop never runs. I also want to merge `m_sample` and `m_packetsOut` into one declaration. Both still start at 0, so the tone encoder behaves the same. The opening comment gets shorter and stops naming the audio and recorder tests.

The risk is another test file calling `audiblePart` directly. I still need to search the project for it before removing it. If a caller exists, it needs its own copy or the function has to stay. No new test is needed. The existing audio tests that go through `toneProblem` should pass unchanged, including a case that feeds a silent channel.